The cosmos picture only gets its surface-designer values (Saturn's ring colour, whether to show the region number, which region) while the "ImgDes" window exists. Without that window, saved values are ignored. The cosmos view states are read from the hidden memo of "mStar" only once that window is made. These values should load from the settings file at start, whether or not those windows are ever opened, and they should be saved.

Today GatherCosmosOptions finds the "ImgDes" form on the screen and reads SatRingEdit, ShowNumbBox and NumSpinEdit straight from its controls. Before the designer is made, the picture draws with defaults, and the ring colour's default only lives in the designer's constructor. The start step and save duty for the cosmos view states go through a dynamic_cast to TmStar to reach OrbitMemo, and fall back to sky.OrbitMemo when that window is missing. The cause is the same in both cases: the values belong to widgets, not to a model.

I'll add settings models next to CosmosSettings, in the same shell::Settings pattern. SurfaceDesignValues, declared under "ImgDes", holds the ring text with default "11189177", ShowNumber and Region. It gets a RingColour() helper that returns nothing for a trimmed empty text, so the picture leaves SatRingColour unchanged in that case, just as before. CosmosViewValues holds OrbitMemo under "mStar". Both are loaded from the main ini file. The designer fills its controls from the model and binds to it. The spin edit writes back to the model and listens for changes, and its listener must be removed in the destructor. RegisterCosmosTools and RegisterCosmosWindows need to receive the models. Tests should pin down three things: the picture options come from the ini file with no window made, an empty ring text gives no colour, and the save duty writes the memo to the model.